The remote-prices test that reads a response exactly at the size limit is flaky. On sanitizer builds or busy machines, downloading roughly ten megabytes can exceed the client's usual timeout, so the test fails for reasons unrelated to the size-limit logic. It should pass reliably in those environments.

In TransportFailuresLeaveTheCacheAlone, the final step serves a body padded to exactly net::kMaxResponseBytes at "/at-limit" and checks that fetch parses it into the expected RateMap. The fetch goes through the fixture's shared client, which probably has a timeout of about ten seconds. The payload is around ten megabytes, and under a sanitizer on a loaded machine the transfer can exceed that timeout. When it does, the assertion fails even though the size limit behaves correctly.

I don't want to raise the fixture client's timeout. The earlier cases in this test rely on fast failure, and loosening the timeout for the whole suite would hide hangs. Instead I'll create a local net::CurlHttpClient with a 60s timeout and use it only for this one fetch. For that, the fetch helper must accept a client argument, which it already does, so its definition need not change and the other callers keep the default client. The expected RateMap stays the same, so the test still checks that a response exactly at the limit is read.